When a movie is shared by mail, the pane describes its format with each video track's size as its pictures are stored, not as the movie plays. A movie whose track matrix turns it a quarter (say, one shot in portrait) is described as 160 x 120 when it plays at 120 x 160. A movie matrix that scales it up is described at its small stored size too. The mail description should give each video track's size as the movie shows it, turned and scaled. The format summary used elsewhere should keep the stored size.

Today `formatString(movie)` builds one line per track that carries media, skipping the handler, time-code, hint and similar types. For a video track it takes `MVPMediaAttributes::trackFormatString`, which reaches `videoFormatString` and prints the width and height parsed from the sample description. The track matrix and the movie matrix are never consulted. The share action uses this same string for its movie facts, so a rotated or scaled movie is described at the wrong size.

I don't want to change `formatString` itself, because the summary "as stored" is its documented meaning and other callers probably rely on it. So I'll turn its body into a private `formatSummary(movie, sizesAsShown)` and expose two thin wrappers: the existing `formatString` and a new `formatStringAsShown`. Then share calls the new wrapper. To compute the shown size I reuse the compositor's geometry rather than hand-rolling a transform. I run `MVPictureBoxForTrack` on the track's dimensions with the affine from the track's matrix, then run it again on that box with the movie's matrix, and round the result. A quarter turn with a translation back into view then swaps width and height, and a doubled movie matrix doubles them. The attributes module needs a `videoFormatString(track, size)` overload so the codec name stays its own while only the size text is overridden. Internally that becomes an optional size that falls back to the description's dimensions.

For edge cases: a track with zero or negative width or height, or a degenerate matrix that collapses the box, gets no shown size and keeps its stored line. A track with no sample description still yields an empty line. Non-video visual tracks keep appending the movie's natural size as before. The test should open the H.264/AAC fixture, set plain, turned and turned-plus-doubled matrices, and check that the as-shown string gives 160 x 120, 120 x 160 and 240 x 320 while `formatString` stays 160 x 120 throughout.